Today the pipeline takes a new picture while an earlier one is still in work, so up to two can pile up. A close then has more pictures to finish before it returns. We want it to take a new picture only when none is in work, so a close finishes quickly without leaving the worker idle for long.

Right now wantsPicture() returns true while m_picturesInWork is below 2. Because stop() finishes every picture it was asked for, up to two can be queued whenever a close starts. The comment explains the scanner interaction: a picture left with its link holds the scanner's next one back, and the link polls again only once that picture is taken. So the link's holding slot already acts as a buffer, and admitting a second picture here adds only latency for stop() without much gain in throughput.

I'm changing the condition to m_picturesInWork == 0 and rewriting the comment to match. The worker now idles only during the handover of the next picture. Raising the limit or making it configurable is not needed. I'll still check where m_picturesInWork is incremented and decremented, to make sure it goes back to zero after both a normal finish and a failure. A test should show that wantsPicture() is false once a picture is accepted, true again after that picture completes, and that stop() has at most one picture to finish.